The finder's inputs carry the election place's time zone as a separate optional field next to the search request, so the request alone does not say which clock it follows. The zone should travel inside the request itself, so the dialog, the calendar export and other callers each see one source of truth.

Right now FindTimesInputs holds a request, an input problem, and a third optional zone, and callers such as MainWindow::OpenFinder set inputs.zone from the atlas. Elsewhere the request already carries the zone: it used to be a zoneAt built with ZoneMinuteByMinute, and that member is becoming request.zone, set through Follow. The separate optional copy duplicates the request's own clock and could disagree with it. So I drop the third field from FindTimesInputs and put the zone into inputs.request.zone with Follow(*zone). Calendar places follow the same move, as ZonedPlace.

In this calendar export test that means brace-initialising the inputs with two members. The test loads Asia/Kolkata into a local, checks it loaded, and then sets the request's zone. The other finder tests need the same two-member initialisation. The test should still check that exporting the best ten windows, or the chosen window, resolves through the Kolkata zone now carried by the request. Whether FindTimesDialog reads its zone from the request after this change still needs a look.